Exported CSV cells that begin with spaces, non-breaking spaces or line feeds before "=", "+", "-", "@", a tab or a carriage return are written unescaped. A spreadsheet that trims cells then reads them as formulas. Such cells should get the leading apostrophe too.

Today Reporter::TextCSV puts an apostrophe in front of a text only when its very first character is one of "=+-@\t\r". A text like " =SUM(...)" or "\n-5" passes through as it is. Some spreadsheets trim the blanks or line feeds at the start of a cell, so they still take it for a formula. The check should skip leading spaces, non-breaking spaces (U+00A0) and line feeds, then test the first character left. I use find_first_not_of for that. If the text is empty or all blanks, nothing is prefixed. The apostrophe still goes in front of the whole original text, so the blanks are kept as they are, not trimmed.

The checker's FormulaStart has to follow the same rule. The CSV twin in the register tests also has to skip leading blanks before its check, or Csv(reg) no longer matches. A test should fix the result for " =x", "\n@y", an all-blank cell and a plain "a=b", which stays unescaped.